Reading and writing numbers is a hot spot in the tool's line handling. Quoted numbers always go through the full string and general number path, and unquoted ones are scanned by hand before being parsed again. The aim is faster number reading and writing, with every value still read to the same bits, the same inputs refused, and the same text written.

Right now `PlainReader::number` handles a quoted value by calling `plain_string` and then passing the text on, probably to a general reader that also knows words like inf and nan. For a bare number it checks JSON's grammar character by character, then runs `std::from_chars` over the same span again. `write_decimal` copies exact lengths taken from the `to_chars` output. I want a shared helper for the tool's plain number text. It reads the whole text with `from_chars` when the text is an optional minus followed by a decimal, or by a C99 hex float with "0x" or "0X". It returns false for everything else, including a leading plus, spaces, inf and nan, and values out of range or underflowing. In those cases the general readers still do the reading and word the error, so results stay the same bits.

The quoted path can `memchr` to the next quote and try the helper first. That holds because plain number text has no escapes or control characters. For bare numbers I let `from_chars` do the scan, then refuse what JSON rejects: leading zeros and a point with no digit after it; "-0" I map to 0.0. `write_decimal` will use fixed-length copies, so its comment must say it may write past the text's end, but never beyond `kNumberTextBytes`. Tests should check round-trips across every third binade and that output is no longer than nlohmann's.